When the staircase is made to stand, the minimum brace width is not read the way the design check reads it. A width that is not a number gives no meaningful column count, and a very large width can brace the whole staircase. Braces should follow the same width the check will later apply.

The constructor now turns minimumWidth into columns with ceil(minimumWidth / step − 1e-9), takes the larger of that and 1.0, and clamps the result between one column and the number of tops. A NaN passes through ceil unchanged, and std::max(NaN, 1.0) returns its first argument, so converting the result to size_t is undefined. A huge width, such as 1000, is only limited by the number of tops, so it becomes one wide brace where the check would have capped it. A negative width already gives one column, but not for the same reason the check uses. I will make the constructor read the value the way check::CheckSettings does: NaN becomes the default minimumWidth of a default-constructed CheckSettings, and anything else is clamped to kMinMinimumWidth and kMaxMinimumWidth. Reusing those constants keeps the two in agreement, where a second set of limits here could drift apart. Once the width is finite, the existing column conversion and the cap at the number of tops stay the same.

The test should build a chain, call makeItStand with NaN, 1000 and -5, and compare each result's tops and braces with a call using the width the check would take. NaN should match 1.0, 1000 should match kMaxMinimumWidth, and -5 should match 0.1. Each case should still produce at least one brace.